The dataset-hash helpers in TNURUtils close the table to write its file before hashing. If that write fails, say because the file's folder does not exist, the caller must still get the ErroBelqor. The table must also end up closed, not left half-open in an unknown state.

RetornaHashDataset and ValidaHashDataset probably close the table so its file is written, hash the file, and then reopen it. The existing falhaAoReabrirFechaERepassa test covers a failure on the reopen: the table is closed and the error is rethrown. Nothing yet pins down a failure on the close itself. There the write throws first, and the table could be left active, or the error could be lost on the way out. I want both helpers to behave the same either way. I will first check the implementation to see whether the close failure is caught, and fix it if needed so the error still propagates.

The test builds a one-field table with TabelaMemoria, points defineNomeArquivo at a file inside a folder that does not exist under fPasta, and creates it empty. RetornaHashDataset must throw ErroBelqor and leave ativa() false. I then call ValidaHashDataset with Vazio on that same table. It must also throw ErroBelqor, and the table must still not be active afterwards.